Frequencies in scan results are always written as whole hertz. Peak tables show "150000" under "frequency [Hz]", verdicts say "worst margin -3.20000 dB at 150000 Hz", and judged or unjudged bands read "30000000 to 1000000000 Hz". At 1 GHz these numbers are hard to read at a glance. Readers of the text output and of the GUI peaks table should be able to get the same frequencies with SI prefixes instead: "150 kHz", "30 MHz to 1 GHz". In a prefixed column, the column heading should no longer claim "[Hz]". The existing plain output has to stay exactly as it is for anyone who keeps it.

Right now the scan texts header declares VerdictTexts, CoverageTexts and PeakCells with no say over how a frequency is written. In the implementation, RunText uses PlainNumberText plus a trailing " Hz", and the verdict judgement does the same for the worst-margin frequency. kPeakHeaders is a fixed array with "frequency [Hz]". Every caller therefore gets whole hertz, and nothing in the shared text layer lets the CLI text writer or the Qt peaks table choose otherwise.

I want to thread a UnitPrefixes choice from arithmetic/si_prefix.h through these three functions. It defaults to UnitPrefixes::kNone, so callers I don't touch, and the plain output, keep producing exactly "150000 Hz". With kSi, a run becomes SiWholeText for low and high joined by " to ", with the unit after each endpoint. The verdict frequency goes through WholeValueText with the prefix choice. I could instead make a second, prefixed copy of each function, or have callers rewrite the strings afterwards. But the verdict and coverage texts build their frequency pieces deep inside, so a single parameter is the least duplication.

The header is the awkward part. kPeakHeaders stays, since other code probably indexes it directly. I'm adding a PeakHeader(column, prefixes) accessor that returns kPrefixedFrequencyColumn from sweep_table.h for the frequency column under kSi and otherwise the array entry. The prefixed cells carry their own unit, so "[Hz]" would be wrong there. In the CLI TextWriter the first header and the peak frequency width have to come from one frequency-width helper rather than WidestNumberText(15), because "999.999999 MHz"-style text is a different width. The GUI passes kSi for both headers and cells. Capitalized's comment example has to change, since "Frequency [Hz]" no longer appears there. I also need to check that PeakCells still gives the raw frequency as the cell's number under kSi, so GUI sorting stays numeric even though the text is prefixed.

For tests: a band 30 MHz to 1 GHz reads "30 MHz to 1 GHz" with kSi and "30000000 to 1000000000 Hz" without. A single-frequency run gets no " to ". The example verdict reads "worst margin -3.20000 dB at 150 kHz". The peak header under kSi is the prefixed frequency column while the other columns are unchanged, and default arguments reproduce today's strings exactly.